The FTP client's control commands always go out through the connection's own send thread, even when a fuzz target feeds the replies and data from memory. Each input therefore still pays for a send thread, and the peer has to take the commands. The commands should be able to stay in memory as well, with no send thread started. Normal use must behave as it does today.

At the moment, ConnectServer always builds _pCtrlSend, a CAsyncSendSocket on _ctrlSocket. SendCtrl logs the command and writes it through _pCtrlSend. It returns 2 if that is missing and 3 (after OnFtpSocketError) on a short write. The client can already read replies and data from injected streams, but the sending side has nothing like that. I'll add an optional byte sink for commands that is null by default. When it is set, ConnectServer skips building the send thread, and SendCtrl chooses the sink if one is set and _pCtrlSend otherwise. This keeps the existing checks: an invalid socket still returns 1, logging still happens, and a short write still goes through OnFtpSocketError.

The control socket is still connected, so the IsValid check stays. The sink's Send needs the same contract as the socket sender: bytes sent, or -1. The same split applies to the video server's RPC sender in the other client. ReadServerFolder has to pass a sink through, and the fuzz target has to supply one. A test should check that, with a sink set, every command arrives in the sink intact, that no send thread exists, and that a short return produces error 3.